Closing the help viewer with Esc or Ctrl+W only hides it. The window object stays around until something else deletes it. Closing the viewer should release it fully, so that a later open gets a fresh viewer and closed viewers do not pile up. The test for these shortcuts should still pass when the closed viewer is gone.

Today the test holds a raw `help::HelpViewer*` from `help::OpenViewer()`. It sends Esc or Ctrl+W to the focused widget and then checks `v->isVisible()`. After that it cleans up with `delete help::OpenViewer()`. This works only because a closed viewer is merely hidden and keeps living. I want closing to destroy the viewer. That is probably done by setting `Qt::WA_DeleteOnClose`, or by a deferred delete in the viewer's close handling, which still needs a look in the viewer code. Once that is in place, the raw pointer may dangle after `processEvents()`, and dereferencing it would be undefined behaviour.

So the test should watch the viewer rather than own it. A `QPointer` nulls itself when the object is destroyed. The assertion becomes "gone or not visible", which accepts both an immediate delete and a still-pending one. The focus fallback needs `v.data()` to give a plain `QWidget*`. The trailing `delete help::OpenViewer()` stays: it tolerates a newly created viewer and keeps each loop iteration independent. `OpenViewer` must then hand back a fresh viewer after the old one is gone, rather than a stale pointer. That is worth checking too.